In a category's icon grid, dragging one of its own icons onto empty space does nothing: the icon snaps back. In icon mode it should move on screen. What a drop does to the category's order should be decided by the model alone, not by the view.

Right now `RunItemListWidget::dropEvent` checks two things: whether the drop comes from this same grid, and whether it lands where `indexAt` finds no valid item. If both hold, it ignores the event and returns before `QListView::dropEvent` runs. The aim was to stop Qt 6 from passing that drop to the model as an append and reordering the category. The cost is that QListView's icon-mode repositioning never happens either, so the user can't place an icon freely. The view is guessing about model behaviour and blocking everything to be safe.

I'll remove that guard and always forward to `QListView::dropEvent`. The comment will say the model owns any change. That only holds if `RunItemListModel::dropMimeData` does not reorder on an append-style drop of the category's own item. Its same-category branch moves only when `sourceRow != target` and the action is `MoveAction`. How the target is worked out for a drop on empty space still needs a look. Drops from other grids reach the model just as before, since the guard only ever applied to this grid's own drags. A test should check three things: dropping a grid's own icon on empty area leaves the category order unchanged, dropping it on an item still reorders, and a drop from another category still emits `runItemDroppedOnCategory`.